Inserting a new cruise point with the search drag on the chart does not check for space. When the route's 100th entry is already in use, or the route already has 100 points, the entries that move up run past the end of the list and the last waypoint is silently lost. When the list is full, the insertion should be refused with a short message to the sailor, and the route should stay exactly as it was. When there is room, it should behave as it does now. The shifting rule should also be unit-testable without driving the chart window.

Today `ChartMouseTools::releaseSearch` does the insertion inline. After the yes/no question, it takes `WaypointIndex` as i and loops n from `maxWaypoints - 1` down to i + 1, copying `route[n]` into `route[n + 1]`. It writes the new point at i + 1, gives entry i + 2 the second leg's Dist, Dir and Minutes, and bumps `WaypointCount`. The first copy writes `route[100] = route[99]` unconditionally. Whatever the 100th entry held is overwritten, and nothing tells the sailor.

I want this logic on `WaypointRoute` as `insertAfter(i, point, toNext)`, returning whether it inserted. The leg for the following waypoint travels as a small `WaypointLeg` struct, so the call site stays readable. The method refuses, touching nothing, in four cases: i below 1, i + 2 beyond `maxWaypoints` (there must be an entry to take `toNext`), `WaypointCount` already at the maximum, or the 100th entry not at 0/0 according to `isEnd()`. The last check matters because the route can hold a 100th entry even when the count says otherwise. Otherwise the method shifts the storage up by one with `std::move_backward` over all but the last slot, then places the point and the leg. Keeping it on the route rather than patching the loop in the UI code lets a plain unit test reach it.

`releaseSearch` then calls the method. On refusal it shows "The route holds at most 100 points." and returns before `ShowWaypoint`. `WaypointIndex` is left alone in both outcomes.

The test should run a table of cases: a short route, 99 waypoints with insertion after 97, 99 plus a used 100th entry with insertion both after 99 and in the middle, and a full route of 100. When the insertion is refused, the 3000-byte file image must be identical to the one before, and the count must be unchanged. When it succeeds, entry i must be untouched and i + 1 must be the new point. Entry i + 2 must be the old i + 1 carrying the new leg. The old last entry must sit one place higher with its own distance, and the count must rise by one.